Several SIPp interop tests, including the hold test, each spell out the same "SIPp calls the phone, takes the answer and ACKs it" scenario fragment by hand. The copies drift apart (one expects only a single optional 180) and are tedious to keep in sync. I want that connect sequence written once and shared by all of them.

In the hold test's branch where SIPp is the caller, the scenario is built inline. It is kHead, then kCallerInvite, then optional receives for 100, 180 and a second 180, then a required 200 with rrs="true", then kAckOfLast, then the test's afterConnect steps. The same block appears in the answer-and-hang-up test and in the Replaces test. The sendonly re-INVITE test has a version with only one optional 180. Because each copy is maintained on its own, they drift.

I'm putting the sequence into one shared constant, kCallerConnects, next to kAckOfLast and CallerBye in the common header. The hold test then becomes kHead + kCallerConnects + afterConnect. I'm keeping both optional 180s, because that tolerates a phone that sends one or two. The sendonly test picks up the extra optional 180 as well, which is harmless. The no-ACK test is the exception. It stays inline because it deliberately withholds the ACK and has no rrs. Each migrated test should still reach IncomingRinging and answer as before, with the same scenario order.